The simulator tests each bind the simulated device to a loopback address that is written into the test, such as 127.0.9.20 or 127.0.20.1. That keeps tests within one run apart. But when two test runs share a machine, for example two build trees or two CI jobs, the same test in both runs reaches for the same address. One run fails to start its simulator, or talks to the other run's device. Each test should get a loopback address that nothing else on the machine is using at that moment, so that parallel runs no longer collide.

Every test in this file opens its simulator with At() and a literal address. The device tests use 127.0.9.20 to 127.0.9.22. The acquisition tests use 127.0.9.23 to 127.0.9.26 and 127.0.20.1 to 127.0.20.4. The two stream cases in AttendedBlocksDecodeToTheSentEvents carry their address in the StreamCase table. This gives each test its own address within a single run. It does nothing about a second run of the same binary, because that run picks exactly the same addresses. The start test elsewhere says that a second simulator on a taken address fails to start, so the second run gets a spurious failure.

The cause is that the address is fixed when the code is written, not when the test runs. What I want is a helper, FreeLoopbackAddress(), kept under support/loopbackaddress.h for the other test programs. It hands back an address in 127/8 whose device ports are free right now. The raw-socket test file, the ethernet and acquisition thread tests, the data tests, the shared-library test, the pipeline test and the bench all move to it together. For this file the change is mechanical. Each At("127.0.x.y") becomes At(FreeLoopbackAddress()), and the StreamCase initialisers call the helper in place of the literals.

I could keep literals and add an offset per run, say from the process id, or pick addresses at random. An offset still collides when two offsets happen to match, and a random pick can land on a busy address. Probing for a free address at the moment the test starts is the only approach that actually meets the need. Binding to port 0 doesn't fit either. The device protocol uses the fixed kCommandPort and kDataPort, which is why the separation has to come from the address and not the port.

There are a few edge cases. A probe followed by a later Start() leaves a window in which another process could take the address. The helper probably has to choose from a wide range, maybe checking both ports, so that the window rarely matters. I'll need to look at how it chooses. In the StreamCase table both entries call the helper while the array is built, before either session starts. So both calls can succeed and could in principle hand back the same address if the helper only checks for a free port. That is harmless here, since the cases run one after the other, but it is worth knowing. Any test that later connects a client by address has to reuse the string it got, not call the helper again. The raw-socket tests do this by keeping it in a local `address`. In this file Session holds the address internally, so one call per test is enough, and I still need to check that Session never re-derives it.

The same check applies to the other callers of the helper. The shared-library test builds its "eth:" path from options.address rather than repeating a literal. The bench comment that names its fixed address needs rewording. The opening comment of the raw-socket file should say that separate runs can now share a machine too.

As for testing, the existing assertions stay as they are. What should be pinned down is that session.ok() and Start() still succeed with the chosen address. The start test's check still has to hold: a second simulator on the same address fails, and succeeds once the first stops. The strongest check is two concurrent runs of the suite on one machine, both passing.